When the update check is fetching the version file and the server stalls, closing the update window does not stop the check. The user has to wait until the download gives up, and may then see a failure message for a check they already dismissed. Closing the window during a check should end the download right away, with no error message, and leave the window closed.

Today `checkUpdate` calls `URLDownload` for the version file inside a `LimitsScope` and blocks until it returns or throws. `closeEvent` only restores the main form's topmost state and rejects the dialog, so it cannot reach the download in progress. Rather than moving the fetch to a thread or shortening the limits, I'll use the shared `platform::Downloader`. I'll install an empty progress handler, which probably keeps the window taking input during the wait. I'll also track two members: one for "checking" and one for "cancelled". `closeEvent` sets the cancelled flag and calls `abort()` only while a check is running. A `qScopeGuard` clears the checking flag and removes the handler even if the download throws.

An abort will probably surface as an exception from `URLDownload`. I swallow it only when the cancelled flag is set, so real failures still propagate and are reported as before. After the scope ends, a cancelled check resets the pointer and returns before `stepProgress`, so no message appears. The test should hang the server with a long timeout and a large `maxBytes`, click Cancel after a short delay, and check that `cmdRetry_Click` returns well before the timeout, that no prompts were shown, and that the dialog is hidden.